An admin command is needed to list and clear record locks. When a server process stops without shutting down cleanly, the record locks it held in the employee databases stay behind, and other users can no longer edit those records. Today the admin tool has no command to see or clear these locks, so an operator can't tell who holds what or free a stopped server's locks without editing the databases by hand. The command should list the record locks of the employee databases for a given installation home and, when asked, release all locks held by one named user. It should appear in the tool's command list and help text like the other commands.

The admin tool dispatches through the kCommands table. Each entry has a name, a usage string and a handler in zorv::admin. The entries are audit, demo, init, check, logons, passwd and mail-sender. None of them touches record locks, so stale locks left by a stopped server have no remedy here.

I'll add a "locks" entry with usage "locks --home DIR [--release USER]". Its handler, runLocks, is declared in a new tools/LocksCommand.h that sits next to the other tool headers, and I include it beside them. I place the entry between logons and passwd, since the table order probably sets the order of the help listing. Its help text follows the multi-line layout demo, logons and passwd already use: indented continuation lines that explain the release option exists because a stopped server leaves its locks. I chose listing by default plus an explicit --release USER over a separate "unlock" command. It keeps one entry point that matches the --home convention, and release stays opt-in per user, so one run can't drop every lock by accident.

While editing the table I'm also reflowing it to one formatting style. Short entries go on a single line, and multi-line usage strings start on their own line. This changes layout only; every name, string and handler pointer stays as it was.

The real work is in runLocks and its source file, which I still need to write and add to the build. It has to find the employee databases under the home directory, probably using the same Firebird access the other commands use, then list the locks with the user who owns each one. It must handle an unknown user or no matching locks without failing loudly, a missing --home, and a --release with no user name after it. Tests should check that listing shows the existing locks and that --release USER removes only that user's locks, leaving other users' locks in place. They should also confirm that "locks" appears in the usage output and reaches runLocks.